Several test files each run pdfinfo and pdftotext in their own way. Some check the exit code and standard error, some check only one, and some check neither. I want one shared way to call both tools in the core tests, so every caller fails the test when the tool exits non-zero or writes to stderr.

Today the external-checks test has its own local pdfinfo that checks the exit code and stderr. The protected-document test has a local pdftotext that always passes -layout. Other places call run_command inline: the protected-document test reads pdfinfo output without any check, the standard-fonts and filtered-document tests build the pdftotext command by hand, and the free-text test checks neither the exit code nor stderr. A stderr warning or a failed run can therefore go unnoticed in some tests and fail others. I will put pdfinfo and pdftotext in the coretest namespace, next to filtered_stream, using testsupport::run_command and shell_quote.

pdftotext takes an options string that defaults to empty in the header, so plain callers need no argument and the protected-document test passes "-layout" explicitly. I am choosing a free-form string over a layout boolean so other flags can be passed later. The options go in unquoted, so callers must pass well-formed flags. The local copies go away and callers switch to the coretest functions. No new test is needed, but existing tests now also fail if either tool writes to stderr, which may surface warnings nobody has seen yet.